Today, a source file with no byte-order mark that is not valid UTF-8 is always decoded in the single code page handed to the load, usually the locale's. A book in another legacy encoding comes out garbled, and no heading is found in it. The user is never told which encoding each file was read in. What is wanted: when asked, the reader works out the code page from the text itself and uses the given code page only when the text gives no clear answer. For every source, the reader also reports how it was decoded, so the tool can tell the user.

The header's LoadTextFile takes a MarkKind and a LegacyCodePage. For kNone it decodes UTF-8 when the whole file is valid, and otherwise decodes in the code page it was given. ReadTextFile calls TestMark and then LoadTextFile. Neither says which path it took. Underneath, DecodePieces returns a bool: false means strict UTF-8 met bad bytes and stopped. At the last piece, DecodePiece takes every byte even in strict mode. A file whose only flaw is a final character cut short is therefore reported as invalid, and is handed to the legacy code page whole.

I want the caller to choose how the code page is used. I'll add a CodePageUse: kAlways keeps the current behaviour, and kWhenNotDetected runs the detector and falls back to the given page. I'll also add an optional out-parameter, SourceEncoding, which holds a name and an EncodingOrigin (mark, valid UTF-8, named, detected, fallback). Both arguments get defaults, kAlways and nullptr, so existing callers compile and behave as before. I could instead return a struct with the lines and the encoding, but that would touch every caller for the sake of one new consumer.

Strict decoding has to stop swallowing a cut-off last character. DecodePieces will return kDecoded, kCutShort or kInvalid, and hand back the leftover bytes in the cut case. The detector can then treat the file as UTF-8 with a U+FFFD where the character was cut, instead of giving up on UTF-8. For the UTF-16 kinds and lenient UTF-8, the encoding name comes straight from the mark.

On the caller side, PageSplitter picks kWhenNotDetected when environment_.detect_code_page is set and records a SourceReading per source. The CLI prints the detected and fallback cases and warns when a single source yields no chapters. Tests should cover these cases. kAlways must still produce origin kNamed. Valid UTF-8 without a mark must give kValidUtf8. A file that is valid except for a truncated final multibyte character must be read as UTF-8 with U+FFFD, not in the legacy page. A legacy text must give kDetected with the right name, and an undecidable one must give kFallback with the handed page's name.